Error messages about files are built as ad-hoc English strings all over the code. Each site quotes the file name and appends strerror text in its own way, and the helpers for this live in the atomic file code. The wording should come from one shared message catalogue, so that every file error is phrased the same way and can later be changed or translated in one place.

In this file TAtomicFile::Fail and ReadWholeFile each build their text by hand. They concatenate "cannot save", "cannot open" or "cannot read", then a quoted name from QuotedFileName, then SystemError(errno), which wraps std::strerror. QuotedFileName is defined here at file scope, outside the anonymous namespace, and probably exists only so other files can call it: the GIF writer, the picture and recording name checks, the body reader and the atomic folder. That spreads the same phrasing around the codebase. Those other files are moving to the Msg helpers and TMessage, so I replace these three throws with Msg::CannotSave, Msg::CannotOpen and Msg::CannotRead, each given the file name and the error code. Then QuotedFileName, SystemError and the <cstring> include can go.

I pass the raw errno value rather than a formatted string, so the catalogue decides how to render a system error. I read errno directly inside the throw expression, before anything else can change it, just as the code does today. The EINTR retry in the read loop stays as it is. Before deleting QuotedFileName I should check that no remaining caller elsewhere still uses it. A test should pin down that opening a missing file, and saving into a folder that cannot be written, each give a TFileError whose text names the file and the system reason.